The BMP writer saves every picture by writing a temporary file next to the target and renaming it over the name. This breaks in several cases. Saving through a symbolic link replaces the link with a plain file. A device such as /dev/null, or a FIFO, gets swapped for a regular file instead of receiving the data. A name already at the folder's length limit fails, because the temporary name is longer. Saves should go where the name leads, the way other whole-file saves in the project do. A refused or failed write should still keep the old file and leave no scratch file behind.

Today `_vimportwinWriteReplacing` turns the path into native text and appends ".XXXXXX". It fills that in with `vfsMSWMakeTempName`, opens it, runs `body`, and closes it. If `body` raises, the handler closes the stream, removes the temporary file and rethrows. If `body` answers 0, it removes the temporary file and returns 0. Otherwise it sets the mode to 0666 masked by the umask and renames the temporary file over the target. A failed rename becomes `vfsIOWriteClass` with "cannot replace the file" and the errno.

The temporary file and its rename are the cause of every case in the task. Renaming over a link replaces the link itself, and the same goes for a link to /dev/null. A FIFO or device at the name is simply unlinked by the rename and never receives the bytes. The suffix adds seven characters, so a 255-character name cannot get a temporary at all. I could patch each case here by resolving links, checking the file type and shortening the temporary name. But the project already has a shared whole-file writer, `_vdataSaveWhole`, whose contract is to follow links, write devices and FIFOs in place, and keep the old file on failure. Routing the BMP writer through it gives one set of rules rather than a second copy that drifts.

The awkward part is that `body` can refuse by answering 0, and that is not an error for our callers. The shared writer's callback only knows success or a raise. So I open the stream at the location it hands me and run `body` under a guard that closes the stream and rethrows on error, then close normally. If the result is 0, I set a `refused` flag and raise `vexAbandonClass` with "image not written", so the shared writer discards the scratch file. The outer guard swallows the raise only when `refused` is set, restoring `h.savedChain`. Anything else, including a failing close, is rethrown. The function then just returns `result`. `nativeText`, the temp-name handling, the chmod and rename, and the includes `<sys/stat.h>` and `<cerrno>` all go. The header comments for `vimportwinWriteBMP` and `_vimportwinWriteReplacing` need rewording to describe the new behaviour.

Some edge cases need checking. The existing test expects the written file to get the usual 0666-minus-umask mode, not the private one. That now has to come from the shared writer, so I need to confirm it does. A FIFO with no reader should fail at once rather than hang; the shared writer probably opens it without blocking, which gives ENXIO. The refusal path must still leave the old file untouched.

A test should write a picture, then write through a symlink to the removed original and check that the link survives and the bytes match. It should also write through a link to /dev/null, and write under a 255-character name and read it back. Writing to an unread FIFO should raise with ENXIO. Finally it should count the folder's entries to prove no scratch file is left.